A download request can be judged for free space while clean-ups of interrupted downloads on the same drive are still waiting for file lists that are on their way. The leftover files those clean-ups are about to delete get counted as taken, so the request may be refused for lack of space. Such a request should wait for those pending clean-ups, the same way it already waits for clean-ups that are running. Once the clean-ups run, or can no longer run, it should go on.

Today `download` holds a request back only when `cleanUpJobsUnderWay` is above zero. Clean-ups parked in `cleanUpsWaiting` stay there while `listsMayBeKnown` finds the lists not all known and the status sweep still running. During that time the request is judged at once, against room that is about to be freed. I want the waiting condition pulled into `cleanUpsWaitForLists` so that `listsMayBeKnown` and the new drive check in `download` read the same rule. The new check holds a request only when a waiting clean-up's library shares a drive with the request's library, where a drive that cannot be told counts as the same. For that, the drive lookup inside `hasEnoughSpace` moves into `libraryDriveOf` so both places share it.

Held requests then need a release. The first case is `runWaitingCleanUps` finding nothing to clean while no job is under way. The second is `listsMayBeKnown` giving up on lists that will not come, so those files count as taken. The release is deferred rather than made inside the step that found the clean-ups done. Tests should pin down three things: a request on the same drive waits and later runs, one on another drive runs at once, and one whose list never arrives is still released.